The image window first shows a reduced JPEG 2000 rendition of a frame, then the full frame. On some streams this reduced decode fails, and the window's quick first picture is lost. This happens with small frames, and with streams that have fewer resolution levels than asked for, or fewer in one component than another. The reduced decode should use only as many levels as every component can spare, and never shrink a frame so far that OpenJPEG cannot decode it. When no level can be left out, it should decode at full size or step aside for the full route.

Today `DecodeAs` handles a reduction by retrying `opj_set_decoded_resolution_factor`, dropping one level each time until OpenJPEG accepts one or the count reaches 0. Trial and error does not cover two cases. First, OpenJPEG can accept a factor that leaves a component only a few pixels on a side, and then the decode itself fails. Second, a refused factor stays set in the codec. If every try is refused down to 0, `opj_decode` still runs with the last refused factor in place.

My plan is to work out the allowed count before asking OpenJPEG. I read the codestream info through `opj_get_cstr_info` and cap the count at the smallest `numresolutions - 1` over the components in the default tile's `tccp_info`. Then I lower it further until every component in the header image keeps at least 8 pixels on its shorter side. The retry loop stays as a backstop. If the count ends at 0, I set factor 0 explicitly so nothing refused is left set. When the info is missing, its `tccp_info` is missing, or `nbcomps` is zero, I allow no reduction rather than guess. A missing `image.comps` skips the size check, and the result is never negative. The whole step still runs only when the caller asks for a reduction above 0.

The caller that picks the reduction should apply the same 8-pixel floor on the shorter side. It should not ask at all when the reduction works out to zero. It should also drop a rendition whose width comes back at the full column count, because then the full route would just decode the same frame a second time. A corpus test should run every file through the image window's path: the reduced rendition at a small requested size, then the full frame and a pixel value. It should check that any reduced result is narrower than the full frame, has a scale above 1, and has a buffer that matches its size. Files that fail must fail cleanly, with an empty buffer and an error text.